Every journal write that needs a transaction repeats the same begin/commit/rollback-and-rethrow pattern by hand. Order status changes, batch start and cancel, and offcut add, scrap and move each carry their own copy. I want one shared way to run work in a write transaction, so the handling cannot drift between stores.

Journal::setStatus calls beginWrite, runs the UPDATE on orders and the history INSERT inside try, commits, and on any exception calls rollback and rethrows. The batch store and the offcut store each have a private inTransaction template in an anonymous namespace that does the same. The offcut one returns the work's result, so its void callers, scrap and move, end their lambdas with a dummy return 0 just to compile. I am putting a template method on JournalConnection that begins a write, runs the work, commits, rolls back and rethrows on failure, and returns what the work returns. It uses if constexpr on std::is_void_v, so a void lambda no longer needs a fake result.

After that, setStatus, BatchStore::start and cancel, and OffcutStore::add, scrap and move all call it. Both local templates go away, along with the return 0 lines. Behaviour should not change, with one detail to keep: setStatus still throws when no row is affected, and that throw happens inside the lambda, so the transaction still rolls back. Tests should check that the status and history rows persist on success. They should also check that an unknown order number, or scrapping an offcut that is not on stock, leaves no partial writes behind.